Layer workers always ask for real-time round-robin scheduling at a fixed high priority, whatever the audio device thread runs at. When the device thread runs at normal priority, the spinning workers sit above it and can take the core from the audio server or the sound card's interrupt thread. When the device thread runs higher, they sit below it. The workers should instead run at the same scheduling policy and priority as the thread that renders. They should follow it when it changes, lower as well as higher, and when the device restarts on a new thread. Tests should check this.

Right now each worker is created in `start` and then given SCHED_RR at a priority four fifths of the way between the policy's lowest and highest. Where the system refuses, it stays at normal priority. That guess has nothing to do with the thread the workers actually help. A helper that spins above a normal-priority device thread starves exactly what that thread yields to. One below a real-time device thread gets preempted by everything the device thread is not. The sensible target is the render thread's own policy and priority.

I can't set that in `start`, because `start` is not called on the audio thread and the render thread may not exist yet. So `render` should read the calling thread's scheduling and publish it as one packed value, policy << 8 | priority, for the workers. Each worker compares it with what it last applied and applies it to itself with `pthread_setschedparam` on `pthread_self()`. If the system refuses, the worker keeps what it has. Reading on every sub-block would cost a system call on the audio thread, so I read it when the thread id changes and otherwise again after `subBlocksBetweenSchedulingLooks` sub-blocks. The periodic look still matters. A device can raise or lower its own thread's priority, and a new thread can reuse a joined thread's id, so a changed id alone won't catch every new thread. `start` should reset the remembered thread so a restart looks at once. Where the policy can't be read, the value is `unknownScheduling`.

This changes the existing test that every opened layer is rendered once. The workers now follow a test thread at normal priority, so nothing promises one gets scheduled within the 3000 rounds and the final `EXPECT_GT` on `byWorkers` could fail. I keep that condition in a named `workersCanHelp`. While it holds and no worker has taken a layer yet, the loop keeps going past 3000 rounds, bounded at a million rounds so a real bug still ends the test.

The new test needs to see what a worker ran as, from inside the worker. I'll set the `renderBegins` hook to a function that records the worker's packed scheduling and counts layers begun, and clear it afterwards. One set of workers with a single worker serves several device threads in turn. They run at normal priority, FIFO at 20, round robin at 60, and normal priority again, so following downward is checked too. Each device thread sets its own policy and then renders `0xf`. Layers spin 20000 so the worker has time to claim some.

The device thread renders past the next scheduling look plus 200 blocks. It resets its layer baseline at the block where the look happens, so only layers begun after the worker could have switched count. It also keeps going until at least four such layers have come. A reused thread id means the first block may not trigger a look, which is why the test counts blocks rather than trusting the new id. It asserts that it ends within 100000 blocks, reports a failure if the worker rendered nothing, and compares the unpacked value against the row.

Some edge cases need handling. Real-time policies usually need privileges, so a refused row is skipped and named in a final `GTEST_SKIP`. A machine with no workers skips the whole test. The test uses the pthread and sched headers under the Linux guard. The header comments for `start` need updating, since they no longer promise real-time priority.